The window tests each build their own small helpers for faking dialog answers, such as a file-list reply or a yes/no reply. Several tests also wrap the answer callback only to pick warnings out into a separate vector, even though the fixture already logs every question asked. This duplication makes the tests longer and harder to read, and the helpers can drift apart. I want the tests to use one shared way of building replies and to check warnings directly from the fixture's log of questions. What each test verifies should stay the same, and the tests should become shorter.

In this test file an anonymous namespace defines two reply builders. `files` sets `accepted` to whether the list is non-empty and moves the names in. `yes` sets only `accepted`. Other window test files keep their own near-copies, for example a single-name `file` helper that skips empty strings. The ShownWindow fixture already records every question in `asked`, and helpers like `number(90, false)` are already used in the ViewActions tests. So I want the fixture to own the reply builders, a generic one taking a bool and one taking a file list, and I will delete the local copies. I need to confirm that the shared file-list builder keeps the rule that an empty list means not accepted, because the cancel paths depend on it.

The bigger cleanup is in `failedOpenAndSaveAreReportedAndChangeNothing`. Its answerer captures a `warnings` vector and filters on `Question::Warning`. That repeats what `asked` already holds, and in order. Save first asks for a file and then warns, so after Save I can expect two questions, with `asked[1]` being a Warning titled "Save" whose text contains "none.k". Open adds another file prompt and warning, so there should be four questions, and `asked[3]` is titled "Open". Checking positions in the log is stricter than before, because it also pins down that no other question appears in between. The check that `toolRoot` keeps its child count stays as it is.

This test also ends with a block showing that a cancelled Open and Save together ask exactly two questions. I plan to drop that block to keep the test focused on failures. Before doing so I need to check that cancellation is covered somewhere else. The environment-load test does cancel with an empty file list, but I still need to look at whether Open and Save themselves are exercised there. In `newAsksFirstAndLeavesOnlyTheDefaultSphere` the only change is that `yes(false)` and `yes(true)` become the shared bool reply.

The sibling files get the same treatment. Their warning vectors are replaced by checking `asked.back().kind`. The background-image test no longer writes a fake PNG, because a path that was never written fails to load just as well. The hand-built number replies become `number(...)`. After the change, every test should still confirm that the failed action changes no state and raises exactly the expected warning at the expected point in the sequence of questions.